A batch download lives only in the running app. If the app is closed or crashes partway through, the remaining rows are lost, and the user has to rebuild the list. Batch rows should be kept in the download queue as they run, so that an unfinished or interrupted batch carries on at the next start, just like other waiting downloads.

Today main builds the frmMain window and its workflow without giving the workflow anywhere to record batch rows, so BatchDownload only marks rows in the UI. At startup the Downloads window appears only when the queue watch fires for new entries. Entries left over from before, including an interrupted batch, do not make it come back. The workflow now accepts a BatchQueue through setBatchQueue, so in main I create a queue::BatchEntries and pass its address. I declare it before the window so it outlives the window. The window's workflow may still report rows while it is being torn down, with shuttingDown_ turning Stopped into Interrupted. I start it empty with `{}` and don't try to seed it here.

For resuming, the existing watcher is not enough. I check queueHasUnfinishedEntries() after the watch is set up and, outside screenshot mode and when showDownloads exists, post showDownloads on a zero-delay single-shot timer so it runs once the event loop starts. A test should check two things: an interrupted batch row is stored as unfinished and brings up the Downloads window on the next launch, and a row the queue has already taken is skipped rather than fetched twice.